The particle code repeats the same small pieces of logic in several places. Each particle type that honours a start delay counts it down with its own copy of the same decrement and check. The fading particle keeps its alpha pulse, a value that swings back and forth between two bounds, as three loose fields and updates them inline. This makes the code harder to follow and easy to get out of step when one copy is edited. I want that logic shared in one place, with timing, pulse motion and drawn alpha staying exactly as they are now.

Right now `AnimationParticle::Update` and `MovingFadingParticle::Update` each decrement `delay` and return true while it is still above zero. The base particle owns `delay`, so the count-down belongs there as a protected helper that both subclasses call. The list also counts the delay down on its own, so each tick takes two off while the particle waits. Whether that double count is intended is a separate question. Here I keep the present timing exactly and only note in a comment that the helper's tick comes on top of the list's. I still need to check whether any other particle subclass repeats the same two lines.

`FadingParticle` keeps `pulseAmplitude`, `pulseOffset` and `pulseStep`. In `Update`, when not fading in and the amplitude is non-zero, it adds the step to the offset. It clamps the offset to plus or minus the amplitude and flips the sign of the step at either end. That is a self-contained oscillator, so I move the three values and the bounce into a small struct with an `Advance` method and hold one as `pulse`. I keep the amplitude-non-zero guard at the call site rather than inside `Advance`, so the call is skipped just as it is now. `SetPulse` and `DrawnAlpha` then read the struct's fields, and `DrawnAlpha` keeps both its full-offset and scaled-offset branches. Anything else that touches the old pulse fields has to be found and switched over, and a search should catch it.

Because this is a pure restructure, a test should pin down current behaviour. It should check how many `Update` calls a delayed animation or moving particle reports as still waiting. It should check that a pulse offset runs up to the amplitude and then heads back down toward minus the amplitude. It should also check that `DrawnAlpha` gives the same values at low alpha, where the offset is scaled, and at high alpha, where it is not.